The command-line open and normal-year commands work today by building the GUI dialogs (finder, summary, output viewer, crop-item dialog), typing into their fields and clicking OK. Outcomes are then read back from warning panels and combo boxes. This ties the CLI to form state and to the order of events inside the dialogs. It also makes "refused" versus "error" depend on whether a warning panel happens to be visible. The CLI should reach the same files and give the same messages and exit statuses without driving any dialog.

Right now the CLI helpers depend on forms. CropIsListed takes a ComboBox and a WarningPanel. It treats any visible warning as refusal. It counts crops as the combo's items minus one, since the first entry is a placeholder. HandOverStatus also takes a WarningPanel. When nothing was handed over, it returns kExitRefused if warnings printed and kExitError otherwise. So the exit code is decided by what the dialog chose to put on its panel, and callers must run FormActivate, SAChange and the OK click in the right order first.

The viewer layer can already answer the same questions directly. ReadStudyAreaCrops with CropNumberProblem covers the crop list. Typed calls such as FindFinderFile, FindResultFile and MakeNormalYear return a FileOutcome with problems, an optional failure and an optional file. I'll make the header speak in those terms. ListedCrops returns the StudyAreaCrops, so callers can name the crop from crops->names instead of reading combo items. PrintProblems prints FileProblem messages. A new ShowOutcome maps the result: problems mean refused, a failure goes to the reporter as a message box and means error, and a found file is handed to the spreadsheet. HandOverStatus loses the panel and becomes error whenever message boxes were raised or nothing was handed over.

Callers must change to match: the open command's Via functions get a small HandOver bundle, and the normal-year command calls MakeNormalYear. Tests should pin these cases: a crop of 0 or above the count is refused with the file named; a crop-file problem is refused; problems give refused, a failure gives error, and a no-display hand-over without --print-path is still done.